When several instances write the same file, a writer that finds it locked often waits far longer than the other instance's brief save requires. At worst it gives up with "the file is being written by another instance" even though nobody is writing. A second problem is that if an instance dies just after creating the lock file, before it records who owns it, the empty lock file blocks every later writer for a long time. Waiters should get the lock soon after it is released, and a lock abandoned empty should stop blocking writers after a short while.

Right now `Lock::acquire` makes one call, `m_lock->tryLock(g_timeout)`, and hands the whole wait to QLockFile. A failure is then mapped from `error()`. LockFailedError gives the "being written by another instance" message. PermissionError counts as success, because the folder takes no lock file. Anything else reports that the lock file cannot be created. The wait inside QLockFile backs off with growing sleeps of 100 ms, then 200 ms, and more. A save holds the lock for only a few milliseconds, so a waiter oversleeps the release many times over. Under contention it can use up its timeout without ever noticing that the lock came free.

My plan is to write the wait myself. I loop on `tryLock(0)`, sleep 2 ms between attempts, and time the wait with a QElapsedTimer against `g_timeout`. The error mapping stays as it is. The only difference is that LockFailedError now means "try again", and the message appears once the elapsed time reaches the timeout. Adjusting QLockFile's stale-lock settings would not fix this, because the backoff is the real problem.

The empty lock file needs separate handling. QLockFile reads the holder's process id from the file. When the file is empty, it probably cannot judge staleness until the file is very old. I plan to remove the lock file if it is empty and its modification time is at least 2000 ms old. No live holder needs that long to write a few bytes. There is a race here: two waiters could both decide the file is abandoned, and one could delete the lock the other has just created. To prevent that, the removal runs under a second QLockFile on a ".rmlock" path, taken with `tryLock(0)`, and the checks are repeated once it is held. This needs the lock path, so the class keeps `m_path` and builds `m_lock` from it. The header must declare `m_path` before `m_lock` so that the initialisation order is right.

Tests should cover several cases. A waiter should get the lock soon after another holder releases it, not after the next backoff step. A lock held for the whole timeout should still fail with the same message. An empty lock file older than two seconds should be cleared, and acquire should then succeed. A fresh empty lock file, or a non-empty one, should never be removed.